The mail-check test suite carries its own machinery for closing message boxes and for counting dial-up enumerations. A planned second suite will run the same mail check against a real Dovecot server, and it needs the same helpers. Duplicating them there means two copies that drift apart. The helpers should live in one shared place that both suites use. The existing tests must keep asserting on the same box titles, box texts and the order of recorded calls.

Today CheckMailTest closes dialogs with closeNextBox. It sets a 20 ms QTimer single-shot that walks QApplication::topLevelWidgets looking for a visible QMessageBox. When it finds one, it records "title|text" into a local boxes list, appends "box" to library.calls and clicks Ok. When it finds none, it re-arms itself. The file also defines CountingDialUp, a DialUpService that counts EnumConnections calls and returns an empty table. Apart from the "box" appended to library.calls, none of this depends on RecordingLibrary, so a Dovecot-backed test that forwards to the real MailLibrary could use the rest unchanged. That is why it belongs in a shared support header rather than being copied.

I'm moving CountingDialUp and the box-closing logic into support/MailCheckHarness.h, with the latter as a BoxAnswerer that keeps its own boxes list. The closer currently writes into library.calls directly, so the answerer can't know about a particular recorder. I'm giving it an onClose callback instead. closeNextBox sets that callback to append "box" and then calls answerNext, which keeps the call-order assertions identical. To avoid touching every assertion, boxes becomes a const reference to answerer.boxes. It must be declared after answerer so it binds to a constructed member. The QMessageBox, QPushButton and QTimer includes then go, since the harness probably owns them now.

The existing tests should pass with the same expected boxes and call sequences. That confirms the retry-until-visible behaviour and the single Ok click carried over. I still need to check that the shared answerer doesn't fire twice when one test expects two boxes.